The tips file that ships with a new installation isn't trustworthy. A fresh install should open with a complete set of tips. Each tip should be numbered in order starting at 1, and each should carry a name, a topic and its text. Paragraphs should run together as prose and be separated only by blank lines, not broken by stray single line breaks. The first tip shown should be the first one in the file. New users meet these tips straight away, so a ragged or incomplete seed file is one of the first things they notice.

The tips window tests today exercise the dialog and its switch, but nothing checks the seed Tips.dat that sits in the Database folder next to the application. If that file is short, misnumbered, missing names or topics, or has text hard-wrapped with single newlines, nothing catches it. The tip sequencing code that picks the next tip is probably only checked against fixture data, not the shipped file. The data itself likely needs rewriting, either to fill in missing tips or to join wrapped lines into paragraphs. That lives outside this test file and still needs a look.

I'll add a plain TEST, not a fixture one, because it reads the real shipped file rather than a prepared settings database. I copy the file into a QTemporaryDir so the test never writes to the installed copy, and point the Tips table at the copy with SetTableLocation. Then I read every row through a ThreadContext with allRows. The location has to be reset to empty afterwards. The context sits in its own scope so the file is closed before that reset. This needs the TableNames, TipSequence and ReadRows headers plus QFile, QCoreApplication and QTemporaryDir.

The test should pin down several things. There must be at least 10 tips. TIPCODE must equal the 1-based index with no gaps. NAME, TOPIC and Description must all be non-empty. Once every "\n\n" is removed from the description, no lone newline may remain. The lone-newline check's failure message carries the tip's name so a bad row is easy to find. Finally, NextTip called with 0 should return the first tip, which ties the sequencing logic to the real data. The check on the copy must be ASSERT so that a missing seed file stops the test cleanly.